The engine process grows steadily over a long run. liblinphone keeps a little memory for every call, and freeing the call logs and trimming the heap does not win it back. A long-lived engine ends up much larger than it began. Once that growth passes a limit, the engine should be replaced by a fresh one while it is idle. The restart must stay invisible to users and must not be counted as a crash.

At present, when a call ends and no calls are left, callStateChanged clears liblinphone's call logs and calls malloc_trim. That keeps the idle engine small, but it does not stop the per-call growth inside liblinphone 5.1, which is about 47 KB per call. In the header I will add counters for ended calls, a baseline RSS, a threshold that defaults to 8192 kB, an optional recycle-after-N-calls for tests, and a recycle flag. The cleanup moves to the run loop, where it runs once the core shows no calls. The baseline is taken after the first call, because media set-up is in place by then. When RSS later exceeds the baseline by more than the threshold, the engine recycles.

To recycle, it un-registers exactly as shutdown does. I split that part out of onShutdown into endCallsAndUnregister. Then it exits with a dedicated status, kRecycleExitStatus, so the supervisor restarts it at once rather than treating it as a death and backing off. I read RSS from VmRSS in /proc/self/status. A test sets the call count to 2 through an environment variable and checks that the engine pid changes after the second call.